skuinfo hangs for ever when handed a FIFO, or any other special file that nothing writes to. It should refuse such a path at once with exit status 1 and "cannot read PATH: not a regular file". Two kinds of hostile definition also get past the guard that stops runaway nesting. One is a UTF-8 document where a multi-byte lead byte swallows the `<` of each end tag, so every element stays open. The other is an element carrying an enormous number of attributes. For both, skuinfo should warn and still list the part of the product that comes before the problem, as it already does for plain deep nesting.

The tool checks its argument by calling `fopen` and then `fstat` to confirm a regular file. On a FIFO with no writer, `fopen` itself blocks, so the `fstat` check never gets a chance to run. The fix belongs in the tool. It should open the path the way the definition reader does, through `FileLibrary::OpenRegularFile`, which refuses a FIFO or a device instead of waiting on it. The error text then depends on the case: "not a regular file" when opening reported no error or `stat` shows a non-regular file, otherwise `strerror`. The install utility has the same path handling, so it gets the same test.

The FIFO test has to end even if the tool regresses to waiting. Running the tool under `timeout 5` does this: a hang shows up as status 124, which fails the expectation of 1, rather than stalling the suite. The FIFO is created in /tmp with the pid in its name so parallel runs do not collide. Creation is an `ASSERT`, because nothing after it means anything without the FIFO. I unlink it right after the run and before the expectations, so a failed check does not leave it behind.

The malformed-document test currently covers only a truncated document and 100000 raw `<a>` tags. It hardcodes "10000 levels". I want it to take the number from `XMLNestingLimit::kMaxDepth` so the test tracks the constant, and to become a table of cases. Every case holds the sku named "Cut", so one loop checks exit status 0, the expected warning, and that the sku named "Cut" is still printed.

Two new cases matter. The first is a UTF-8 document: a byte order mark, then repeated `<a>\xE0</a>`. The library reads `\xE0` as a lead byte and takes the `<` of the end tag with it, so the elements pile up unclosed. A byte-by-byte counter would see balanced tags and let the document through. So the nesting guard has to read in the document's encoding the way the library does, and this case pins that down. The second is 40000 distinct attributes on the `sku` element, which is more than `kMaxAttributes`. The library compares each attribute against the earlier ones, so cost grows fast with the count. The expected warning names the limit from the constant and says it is showing what comes before the excess. Because the cut falls inside `sku`, the attributes read before it should still include `name`.

To print a separate warning per reason, the loader has to say why it stopped, not just whether the document was whole. The tool then branches on that reason for the depth and attribute messages. The nesting-limit unit tests and a benchmark for a definition at the attribute limit go along with this. On failure, the loop streams the first 300 characters of output so a mismatch is readable without dumping megabytes of echoed input.